When creating a multicast handle, a low-memory condition can leave pieces out of the interface list. The join then covers only some interfaces, and the group is heard on only part of the network while the call reports success. Creation should report KUVNET_RESULT_NO_MEMORY in that case, and the header should document it.

Today join_multicast_group takes an interface snapshot through NicList, which wraps kuv_xapi_open_nic. It fails with KUVNET_RESULT_MULTICAST_JOIN only when the list is empty, and otherwise joins on every device it finds. If memory pressure makes the enumeration drop some entries, the list still looks usable. We then join on a subset and answer as though the group were joined everywhere. I can detect the shortfall by comparing the thread-local refusal counter t_nic_refusals before and after kuv_xapi_open_nic, and recording a "whole" flag in NicList. I check that flag before the empty-list check, so a list emptied by refusals reads as NO_MEMORY and not as a join failure.

The alternative is to treat a partial list as good enough, since some interfaces were joined. I reject that because it hides the gap from the caller. The create documentation in this header has to list NO_MEMORY and say that the socket stays open, as it does for the other failures. The failure path for NO_MEMORY probably goes through the same fail helper as the others, but that still needs a look. A test should force a refusal during enumeration and expect NO_MEMORY from create, with the handle still open.